When a move is refused, the only trace left today is a generic "refused" result and a beep. Nothing records why: the node belonged to the opponent, it was the player's own node and already expanded, or a hostile link blocked it. The game is being separated from its view, so any feedback has to be reported as data, and that report should carry the reason.

At the moment ApplyMove only gives back a MoveOutcome. Refused is one value that covers three different cases, and the header comments already describe them: a free node that an opponent's link points at, a node the opponent owns, and one of the mover's own nodes that is already expanded. Game is moving to emitting move reports in place of playing sounds, so it needs the reason, and I don't want to add a value to MoveOutcome for each one. MoveMade and other callers check for Refused. So I'm adding a separate Refusal enum whose None means "not refused", and a query function RefusalOf that takes a const Board and works out the reason without changing anything.

RefusalOf has to agree with ApplyMove. It returns None for a cell that isn't playable or has no node, since that case is NoMove. For a free node it returns Blocked only when IsBlocked is true. After that it checks opponent ownership, then own-and-expanded. Game should call it before ApplyMove changes the board. The tests should cover each of the three reasons on a fixed position, and check that a cell with no node reports nothing.